The confinement tests break on machines whose temporary directories are laid out differently from the developer's. The fixture is always created under /var/tmp. Where that directory is missing, not writable, or really a link into /tmp, the tests fail outright or quietly run with the fixture below /tmp, which the setup is meant to rule out. The "system files stay readable" case also assumes /etc/hostname exists, and some containers lack it. The tests should run wherever a suitable place exists, and skip with a clear reason when none does.

Today `ConfinementTest` holds `root_` as a `testing::TempDir` built directly on "/var/tmp". The const strings `home_`, `data_`, `ws_` and `copy_` are derived from it in member initializers. `SetUp` then asserts that `root_.path()` does not start with "/tmp/". That check looks at the path as spelled, not where it really resolves. If /var/tmp is a link into /tmp, the check passes while the fixture really lives under /tmp. That is the situation the assertion exists to forbid, probably because the confinement treats /tmp differently from the rest of the tree. If /var/tmp is absent or read-only, construction happens before `SetUp`, so the test fails before `GTEST_SKIP` has a chance to run.

I want to choose the base directory at run time, from its real location. I'll add a small helper, `baseOutsideTmp`. It tries "/var/tmp" and then "/dev/shm", resolves each with `realpath`, and accepts the first one that is neither "/tmp" nor under "/tmp/" and that passes `access(W_OK)`. If none qualifies it returns an empty string, and `SetUp` skips with a message saying there is no writable directory outside /tmp. This fits the existing skip for kernels without Landlock: a missing precondition on the host is not a product failure. The helper frees the string from `realpath`. A candidate that does not exist simply yields null and is passed over.

To make that possible, `root_` becomes `std::optional<testing::TempDir>` and is emplaced in `SetUp`. The four path members lose their `const` and their initializers, and are assigned right after the emplace, before `fillDataDir` and the rest of setup use them. I considered keeping the member initializer and passing it the result of the helper. That does not work, because an empty result would still have to build a TempDir somewhere, and the skip could only come afterwards. Every use of `root_.write` and `root_.file` in the tests becomes `root_->`. These uses are in `LegitimateWorkIsUnaffected`, the linked-data-directory test, the ancestor-entry test and the cannot-be-prepared test.

Separately, the `LegitimateWorkIsUnaffected` case that shows system files stay readable uses `cat /etc/hostname`. Some minimal containers have no such file, so the case fails for reasons unrelated to confinement. I'll use `head -c 1 /etc/passwd` instead. That file is all but universal, and reading one byte is enough to show the read is permitted. The expected output "system-readable\n" stays the same.

A few long lines in this file will also be rewrapped to the formatter's column limit: the sessions file write, the perl case, and the command list in the linked-directory test. The same holds for the alignment in `OnlyOffTurnsConfinementOff`. The accompanying formatting touches in other files are only reflows and reordering of includes and using declarations, and need no behavioural thought.

For testing, the fixture must never end up resolved below /tmp when it runs. Each existing case should keep its meaning: the secret in the protected `config.json` stays unreadable, and ordinary work in `home_` and `ws_` still succeeds. On a host where both candidates resolve into /tmp or are read-only, the suite should report skips rather than failures. Writes through `root_->write` made after the ruleset is prepared, like `home/later/seen.txt`, should still be picked up before the next command, exactly as they are now.